The grid demo program can show its normal look, its cells and its print preview, but it cannot show the flat scroll bars. To check how they look on a real display, someone has to write code. I want the demo to take command-line options that set the scroll bar style (flat or encarta), the track colour (a colour name such as clRed or a $-hex value) and the bar thickness. A colour that cannot be read should be reported, not crash the program. The settings should go on the window once it is shown, the same way a program would set them.

Right now main reads --look, --cells and the drag option as plain flags. It reads --pdf and --preview-png in a second loop that takes the next argument as the value. That loop stops at i + 1 < argc, so a trailing option with no value is ignored. The new options fit that loop best. --scroll-type and --scroll-color are strings. --scroll-width is read with std::atoi, which means adding cstdlib. A width that is zero, negative or not a number just leaves the grid alone, so I only apply it when it is greater than zero.

For the colour I want the same parsing the rest of the code uses. StringToColor from the graphics colour header handles names like clRed and $-hex values, so users get the notation they already know. It probably throws an Exception on bad input. I catch that and print E.Message to std::cerr, and the demo keeps running with the default colour. Only a non-empty value gets parsed. The type is compared with the exact strings "flat" and "encarta", which map to ssFlat and ssEncarta. Anything else keeps the normal bars.

I set these after form->Show() rather than before. A real program usually flips the look on a live window, and that is the path I want to exercise: the handle already exists, so the bars have to restyle in place. The order is colour, then width, then type. That way the look is switched on last, with the colour and width already in place. The header comment needs the new options added, and the --cells line's full stop becomes a semicolon so the list continues.

The demo itself has no test. What it relies on should be pinned down in the grid's scroll tests. Colour and width must show on the live bar. A system colour must be drawn as the colour it stands for. A window created again must keep the look, colour and width. Assign must copy the scroll type along with the colour and width.